Encrypting the same file with the same password within the same second produces the same salt, and so the same key and identical ciphertext, because the salt is today's local date and time as text. Each container should get a salt of its own. Existing containers must still decrypt as they are.

Right now this header declares make_salt, which formats a LocalTime as "Mon Dec 07 13:38:22 2026\n" and copies the first 25 bytes. Encryption calls it with fs.local_time(). Two encryptions in the same second therefore share a key. The engine test even asserts that (the "same second: same key" check). I want encryption to fill the 25 salt bytes from the system random source in platform/random.h. It should fail with CRYPT_ERR_RANDOM before touching the file if that source fails. I'm not adding a random suffix to the time text, because that would only add complexity for no gain.

Readers already take header.salt as stored and pass it to derive_key, so older time-based containers keep working. The resume path also reuses the journal's salt. With make_salt gone, this header no longer needs platform/file_system.h, the implementation drops cstdio, and the MakeSalt test goes. The header comment should explain both salt origins. Tests should pin down three things. Two identical files get different salts and ciphertext. An injected counting source appears byte for byte as the salt and still decrypts. A failing source leaves the file untouched. Power-loss tests need a fixed source so they can make byte comparisons.